The exact renderer's entry points take the viewer's whole fractal object plus a separate layout, so every caller, tests included, has to pair the two, typically passing `viewer_layout(f)` alongside `f`. Nothing stops a width from disagreeing with a column scale. Band rendering has to add its own first row and whole height. Smooth colouring also needs the full fractal object when all it uses is the palette. I want one self-contained description of an image job: grid, view, output pixels and worker count. The path-equivalence test should keep checking every render path against the definition using that description.

Today `column_re` and `row_im` take a `CFractal` and a `render_layout`. They form `2x - W` from the fractal's width, or, for a band, `2(i + first_row) - whole_height`. Then they scale by the radius, divide by the layout's column or row scale, and add the centre. `pixel_stream` walks a worker's columns itself from `first_x_`, `x_` and `row_`, and starts at `row_ = height` when the worker has no column. The path table, `render_columns`, `compute_counts` and the smooth variants all pass the fractal and layout pair through. So the test calls `viewer_layout(f)` at each sample and builds layouts by hand, such as `{f.width, f.height, 3}` for the smooth render with three workers.

The trouble is that geometry is split across two objects that must agree. The fractal carries the width, height and output pointer. The layout carries the scales, the workers and the band offsets. Nothing ties them together. I bundle them into `exact_job`: an `image_grid` for where pixels lie, `view_parameters` for centre, radius, figure, palette and iteration limit, a span of output bytes (empty for count or value renders), and a worker count defaulting to 1. Keeping two parameters and just documenting the pairing would leave the mismatch possible. Folding the layout into `CFractal` would push worker counts and band offsets into viewer state that has no use for them.

The sampling arithmetic has to stay bit-for-bit the same, because the order of operations is part of the image's definition. The integer offset is formed first, then converted to double, multiplied by the radius, divided by the scale and offset by the centre. I move the offset into `column_offset` and `row_offset` on the grid, so the band case lives in one place. The column walk moves into `worker_pixels`. `pixel_stream` keeps only the cached `im_` and recomputes it when the row changes, starting from `row_ = -1`. I still need to confirm that `worker_pixels` yields nothing for a worker with no columns, as the old `fractal.width > k` check did. The `limit <= 0` branch in `run_worker` now reads `job.view.max_iterations` and otherwise stays as it is.

Everything that consumed the pair changes with it. The path entry function pointers and `render_columns`, whose asserts now check `!job.pixels.empty()`, the palette index and `job.workers` against `MAX_WORKERS`, move to the new type. So do `run_worker` and `run_worker_for_figure`, the sinks and `compute_image_smooth`, which no longer takes a separate layout. `smooth_pixel` only needs the palette, so it takes `palette_index` rather than a fractal.

In the test, the `record` helper becomes `job_of`, which builds a job from a test view over a pixel buffer, with an optional worker count. I read `v = f.view` and `width = f.grid.width` once so the definition loop stays readable. The three-worker smooth render becomes `job_of(t, pixels, 3)`. That case matters, because it checks that a worker count other than the viewer's eight gives the same values.

The test keeps pinning down the same things on every available path. It checks counts against `figure_functions` pixel by pixel in memory-row order, and image bytes as black at the limit and otherwise palette entry n mod length. It checks smooth values bitwise with `memcmp`, so NaN at the limit must match exactly. It also checks smooth colours rebuilt from the definition's values. Any mismatch in counts, image bytes or smooth values reports the first differing pixel or byte, which localises a geometry slip introduced by this refactor.